Importing a long CSV file into the ledger freezes the import dialog. While the file is checked, and again while the confirmed import is written, nothing shows how far along it is. The window does not repaint or respond, and the user cannot stop it. I want the check and the write to show their progress and to be stoppable, with the window staying responsive. A stopped import must write nothing, must say so, and must leave the dialog open. Closing the dialog mid-work should stop the work first.

Today the dialog reads the whole file into m_bytes and parses every record into m_records up front. The plan and the confirmed write then run in one unbroken call on the GUI thread. For a big bank export that can take a long time, and the event loop never runs, so there is no repaint, no cancel and no feedback. The core side is gaining the hooks I need: a Csv::Reader that returns records one at a time with their offset, and plan and apply calls that accept a callback taking done and total and returning whether to go on.

In the dialog I add a private progress(done, total) that the core calls. It updates a bar, lets the window process events, and returns false once stopped. I throttle it with a QElapsedTimer so that a 5000-line file does not spend its time repainting. I choose this over a worker thread because apply writes through the shared database connection, and events pumped on the GUI thread keep that connection on one thread. Because events get processed, the user could also click browse or change the encoding halfway through. So a small RAII Busy class disables those controls, shows the progress bar and a stop button, and restores everything when the work ends or throws. reject() is overridden so that closing while busy sets a flag to stop first and close afterwards. Instead of bytes and every record, I keep m_path, the decoded m_text and only the first records in m_head, enough to fill the column boxes.

A test should check that the progress calls run through to done equal to total, both while planning and while applying. It should also check that stopping halfway leaves the table unchanged, and that a failure in a later insert rolls back earlier new tables.